When someone types into a parameter field, the plug-in should understand a decimal comma ("0,5", "-6,5") and, on the low-pass frequency, "k" or "kHz" meaning thousands ("12 kHz", "12k"). Today "12k" is read as 12 Hz, and "0,5" likely loses its fraction. Users of comma-decimal locales and people who write frequencies in kilohertz get the wrong value.

Right now a typed value is read as the number at the start of the text, and anything after it is ignored. So "12k" becomes 12, which is below the low pass's 3000 Hz floor, and it clamps there. A comma probably ends the number, so "0,5" is likely read as 0. I'll put the parsing into shared static helpers on ParameterFactory: one for plain values, and one for frequencies that adds the kilo suffix. That way every parameter reads text the same way, and each parameter doesn't need its own ad hoc lambda. The edge cases: a comma counts as a point only when the text has no point. "k" or "kHz" scales only when nothing follows it, so "12 km" stays 12. A leading ",5" is not a number.

At the hosting level I want a test that pins down what the host sees through getValueForText. "0,5" on Ambience Delay should map through its skewed range, and the expected value is pow(0.5/50, 0.2). "12 kHz" on Ambience Low Pass should give (12000−3000)/19000. The factory table test and the keyboard field test need matching cases as well.